Every load keeps the whole drawing it replaced inside its undo step. The history only limits how many steps it keeps, so a session of many large loads can hold dozens of full drawings in memory at once.

The history should also limit how many records those kept drawings hold in total. When that limit is passed, the oldest steps should go first. The step just recorded must always stay, so the load just made can still be undone.

Today `DrawingHistory::Record` clears `undone_`, pushes the step and pops from the front of `done_` only while its size exceeds `depth_`. Add and delete steps are small, but a load's step holds the previous drawing's whole point and line lists. A hundred loads of a million shapes would keep a hundred million records. Lowering the depth would not help, because it also cuts the history of ordinary edits. So I add a record budget beside the depth. It defaults to ten million, roughly ten loads of a million shapes, and is an optional second constructor argument, so existing callers keep working. I also add a `KeptRecords()` accessor that counts the points and lines of every `Replacement` in both `done_` and `undone_`. In the trimming loop I keep popping the front while either limit is exceeded. Steps can only go from the oldest end, because undo has to replay them in order. Dropping one load's drawing from the middle would break every step before it.

The edge case is a single load bigger than the whole budget. The `done_.size() > 1` guard keeps the newest step, so that load stays undoable. A test should pin down several things. A load that kept an empty drawing counts as zero. Trimming removes the cheap add steps lying between loads. The newest oversized step survives. After undoing it, the step keeps the other, smaller drawing, which `KeptRecords()` then reports. The class comment also needs to describe the budget.